Two faults of the embedded file are told wrongly. When the disk has no files (inodes) left, opening an existing database and reading it fails because its log and index cannot be made beside it. The program then gets a "cannot open" error instead of the Spanish full-disk message naming the file. The reverse also happens: a read that meets the end of a log cut short by another program can be reported as a full disk, because an earlier, unrelated system failure was for want of room. Users should hear "No queda lugar" exactly when the disk is full, and never otherwise.

Today `SqliteFaultAsTold` looks at any code whose primary part is `SQLITE_IOERR`. It reads `sqlite3_system_errno(db)`, and if that is ENOSPC, EDQUOT or EFBIG it answers `SQLITE_FULL`. That assumes the system number kept with the connection always belongs to the step that failed. It does not. Some I/O refusals, such as a short read or a log truncated by someone else, come from the engine noticing too few bytes, not from a failed call. For those the kept number is whatever an earlier call left behind. If that earlier call ran out of space, a plain read fault is dressed up as a full disk.

The second problem runs the other way. On a disk with no inodes left, the first read after opening has to make the `-wal` and `-shm` files. That creation fails with ENOSPC, but the engine then retries read-only and returns `SQLITE_CANTOPEN`. The system number it keeps is from that retry, not from the creation. The primary code is not IOERR at all, so the current check never sees it, and the user is told the file cannot be opened.

For the first problem, I would rather whitelist than keep the blanket IOERR test and carve out `SQLITE_IOERR_SHORT_READ`. I only trust the system number for the extended codes that come from a failed call to the system: `SQLITE_IOERR_WRITE`, `FSYNC`, `DIR_FSYNC`, `TRUNCATE`, `SHMOPEN`, `SHMSIZE` and `SHMMAP`. The want-of-room test moves into a small helper over the same three errno values. An exclusion list would quietly misreport any other errno-less code the engine adds later.

For `SQLITE_CANTOPEN`, the kept number is useless, so I ask the disk directly. I take `SqliteFilePath(db)`, call `statvfs` on its folder, and treat `f_bavail == 0 || f_favail == 0` as a full disk. If there is no path or `statvfs` fails, the code stays as it was. This keeps the existing cases in `ArchivoQueNoSeAbre` honest: a folder in the file's place, or a missing file that cannot be created, stay "cannot open", because their disk still has room and files. It is a heuristic. A CANTOPEN with an unrelated cause on a disk that happens to be full would also read as full, which I accept. The header comment on `SqliteFaultAsTold` needs rewording to list which calls count and to mention free inodes.

Testing needs a disk with few inodes. I would give the tmpfs test helper `DiscoChico` an optional inode count, passed as `nr_inodes`, and an `AgotaNodos` method that makes empty files until creation is refused, expecting ENOSPC. The first test makes a database on a 2 MB, 8-inode disk and closes it, so the last close removes the log and index. It then exhausts the inodes, reopens without creating, and counts rows. The test pins a native error whose low byte is 13 (`SQLITE_FULL`), the "No queda lugar" text, and the file's name. It also tolerates the refusal arriving as a `DbFailure` with that text. It skips when no private namespace or tmpfs mount is available.

The second test shows the opposite. Another connection updates a blob and keeps its log on close, so the first connection's pages are stale and must be read from the log. The test truncates the `-wal` by name to its header plus a frame header and a little more, sets errno to ENOSPC as a stale answer, and reads. The read must fail, and its text must not say "No queda lugar".